When a channel's digital display is switched on or off from the View menu, only the bar's visibility changes today. The choice is not written into that channel's display record, and it is not stored in the connected sensor's software configuration. So it is lost. The frame's view commands need a way to reach the channel display records without depending on the display classes.

Right now OnViewDigitalDisplay in CMainFrame computes the toggled check state, shows or hides the bar, and syncs the nav tree. Nothing reaches the channel display records. Those records live in CProgramDisplays, which the frame cannot include directly. I'll add a small abstract interface in the header that already holds the frame's value-distribution interface. It will have two methods: one sets the display switch of channel 0 to 3, and the other copies a sensor's record settings into its sensor record before a software config block write. CProgramDisplays implements it and registers itself through m_frame.SetDisplayRecords(this), following the same pattern as SetValueDistribution. I'm not using a callback per action, because the interface keeps the frame's dependency one-directional and testable.

The frame only forwards to the records for items below 4 and only when records are registered. The sensor write should happen only when set-up is not pending, a port exists, and at least one port is active. With fewer than two active ports the sensor is 0; otherwise it comes from COM_GetSensorIndex. A test should pin down the switch value passed, and check that no config write happens during set-up or with no active port.